Two small annoyances need fixing. First, the Create Table dialog opens at a width that can leave some of its column grid's headers hidden behind the horizontal scroll bar, especially at large font scales, so users have to scroll just to see every column. It should open wide enough to show all columns, as far as the screen allows. Second, when a script fails at the next-to-last statement, the SQL form reports "Not run: statements 3 to 3.", which reads badly. A single remaining statement should be reported as one statement. When the last statement is the one that fails, nothing should be reported as not run.

The Create Table dialog keeps whatever size its layout gives it. At 150% and other large font scales, the column headers and type cells grow but the dialog does not, so the grid scrolls sideways. My plan is to widen it once, on first show, when fonts and section sizes are final. I add up the frame, the vertical header, the vertical scroll bar, and for each visible section the larger of its header size hint and its content size hint. Then I grow the dialog by whatever the grid is short of that, through the existing screen-fitting helper so the dialog never goes past the screen. A flag keeps later shows from widening it again, so a user's own resize stands.

The test for this is the large-font test. After checking that no text is clipped, it compares the horizontal header length with the viewport width. It also accepts a window that already spans nearly the whole available screen width, within 16 px, because on a narrow screen the columns cannot all fit and scrolling is then correct.

For the script report, RunScript appends "Not run: statements %1 to %2." whenever i + 1 < count. When the failing index i is count − 2, that prints a range of one statement. I split that case off. When i + 2 == count, the message becomes "Not run: statement N." with N equal to count. The range message stays for i + 2 < count. When i + 1 == count, meaning the last statement failed, neither message appears, just as before. The test that fails at statement 2 of 3 now expects "Not run: statement 3.". The test that fails at statement 2 of 2 gains a check that "Not run" never appears, so the no-message case for a failing final statement is held down too.